The source code does not follow one consistent, tool-reproducible style. Some tables are aligned by hand into columns. Some `case` labels carry their statement on the same line while others don't. Empty constructor bodies and wrapped arguments are written several different ways. Because of this, running an automatic formatter produces large unrelated churn, and reviews get cluttered with whitespace noise. I want the resource-script parser, the control implementations and their tests brought to a single consistent layout that a formatter would keep as-is. Behaviour must not change at all.

The parser file mixes several layouts. `kControlStatements` uses a four-space brace-initializer indent. The `kKnown` list in `CanonicalClass` and `kMemoryOptions` are padded into hand-aligned columns. `ClassOrdinal` and `Name` put each `return` or `Fail` on the same line as its `case`. The `Parser` constructor has an empty `{}` body. A long ternary passed to `Fail` in the dialog-options loop wraps with its first operand hugging the call's opening parenthesis. None of this is wrong, but a formatter cannot reproduce it, so any touch-up run would rewrite these regions and bury real edits.

The target layout is a single set of rules. Continuation lines, including the elements of braced initializers, indent by eight spaces rather than four. Hand column-alignment gives way to plain packing up to the line limit. Every `case` and `default` label gets its own line, with the statement indented beneath it. Empty function bodies are written `{ }`. When an argument list is too long, it breaks after the opening parenthesis. I apply this mechanically across the whole file instead of touching only the worst spots. A partial cleanup would leave the next formatter run with the same churn. This is probably backed by a formatter configuration, and that still needs checking, since a manual pass that drifts from the tool's output would just be undone later.

The constraint is that nothing semantic moves. In the control table, every entry keeps its keyword, class name, default style bits, text kind and type mask in the same order. The known class names and memory-option keywords keep their order and spelling. `ClassOrdinal` still maps 0x80 through 0x85 to the same names and falls back to `"#"` plus the number. `Name` still masks numbers with 0xFFFF, still treats identifiers and strings alike, and still fails with the same message. The `Fail` call in the dialog loop keeps the same condition on `TokenKind::End` and the same two message texts. Only whitespace and line breaks change.

One spot deserves care: `Name` ends in a `default` that calls `Fail` with no `return` after it. Splitting the label from the call must not tempt me into adding or removing anything there. The function's control flow has to stay exactly as it is. The same applies to the nested ternary in the edit control's alignment selection. Reflowing it across lines must not change how the conditionals associate: centre first, then right, else left.

The same treatment has to reach the sibling files so the tree is uniform. That means the parser tests' expected-style table and their long `QCOMPARE` calls, the class-to-factory table in the control factory, the edit control's `ClassProc` switch and alignment expression, and the checkbox and button code (its tri-state cycling switch, the `ButtonWindow` initializer list, and the `BM_GETSTATE` continuation). Other files probably need the same pass, and I should sweep the rest of the project rather than assume these are all.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing parser and control tests build and pass unchanged. That includes the expected style values for controls 10 through 23 and the line number 4 reported for the `IDC_TYPO` error. Beyond that, rerunning the formatter over the result should produce no further edits, which confirms the layout is actually stable.